The sources do not follow one layout. Some one-statement member functions sit on a single line and others spread over four. Some short `if` and `for` bodies share a line with their condition. Some expressions are wrapped well before they need to be. Includes are not always in sorted order. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this collection file, trivial members like the `TOCollection` destructor, `FreeItem`, `TSortedCollection::KeyOf` and the `TStrCollection` destructor and `FreeItem` each take a brace-per-line block. Yet `TNoOwnerCollection::FreeItem` and the `TSortedCollection` constructor in the same file are already one-liners. The other sources mix styles the opposite way too: test lambdas put `if (...) key = 0;` on one line, and calls such as the `snprintf` in `IntToHex` or the loop condition in `EraseExtraBrackets` are broken early. The cause is simply that no single rule set has been applied everywhere. I would rather run one formatter pass over every file than hand-edit this one. A hand edit would drift again. A uniform pass settles it: short functions on one line, control-statement bodies always on their own line, the wider line length, sorted includes, and re-aligned trailing comments.

Nothing semantic may move. The comment explaining that each owner-changing descendant empties the list in its own destructor has to stay above `~TNoOwnerCollection`, and the `Clear()` and `FreeAll()` calls keep their places. One case needs a careful look: the test literal written as `"a\xED\x95\x9C" "b"` must stay as two adjacent literals. Merged, the hex escape would swallow the `b`. Splitting them across lines is harmless. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral.